Date columns in the result grids show the raw eight-character stored text rather than a readable date, and exports copy that raw form. Dates should read as dates in the grid and in exports, while editing and lookups still see the stored text. A screen showing a record also needs to find that record's row in a list by a key of several fields. That lookup should also work in large lists that are not yet fully read.

Right now QueryModel::data returns displayText for each cell, and displayText just turns the value into text, with null becoming empty. Nothing tells a date field apart from any other. I want displayText to use the field name: when schema::isDateField says the field is a date, it returns shownDate() of the stored text. Because exports write every cell through displayText, they will read the same as the grid. EditRole has to keep returning the stored text, and so does value(). Sorting and findLoaded compare the stored text, so changing only what is drawn leaves matching and ordering alone. The class and displayText comments need updating to say this.

findLoaded accepts only one column. I am adding an overload that takes a list of columns and values, and the single-column version will call it. The overload returns -1 if the two lists differ in size, if the list is empty, or if any column is out of range. Each part is compared after engine::foldCase. For a result kept by identities, DataSource can query the database for ids that match the key. So the model needs rowOfId, which returns -1 when the model keeps whole rows, and keptByIdentities. Tests should check that a date column displays as shownDate writes it while EditRole gives the stored text, and that a multi-part key finds the right row.